A damaged, hand-edited or unusable settings file currently brings the reminder program down. A Boolean holding text, a missing value, an oversized binary value, a missing key, or a folder where the settings file should be all throw errors that nothing handles. I want the program to keep running in every such case. Each failed read should fall back to that setting's default, and each failed write should report failure and change nothing. Every distinct problem should be reported once, naming the setting and the file. The settings defaults step should repair values of the wrong type. The command-line tool should print these problems and exit non-zero.

Today every read routine for a setting opens the key, reads one value and throws SettingsError if the value is missing or of another type. The old test pins this down: "two" written into TimeOut, a deleted Email, and a 12-byte MsgWindowExPos each throw, and setOpenFile throws once the key is gone. Some of these can come from a user editing the file by hand, and the program's callers don't expect an exception from something as ordinary as reading a checkbox state. So the failure belongs in the settings layer, not in every caller.

The code suggests two fixes. One keeps the throws and wraps callers in try blocks. That scatters handling across the program and still loses the information of which value failed. The other swallows errors silently, which hides a broken file from the user. I'll take a middle path. No routine throws. A failed read returns the value's default, and a failed write returns false, so the setters change from void to bool. Each problem goes to a single replaceable teller as a ProblemaAjuste carrying the kind, the value name, the file and the store's reason. By default the teller prints a warning to standard error. A distinct problem is told once per run, and olvidarProblemasContados resets that memory for tests.

Reading the store needs care. readHive currently returns an empty hive whenever the file can't be opened. A write would then happily replace settings it never saw. I'll make a truly absent file an empty hive and make an existing but unreadable one, including a directory, throw with the path and reason. The routines catch that and report it: reads fall back to defaults and writes refuse. The folder case should therefore tell two reads and then one write, and setOpenFile should return false.

Edge cases the test should pin down, with Email stored off and TimeOut at 7 beforehand so defaults are visible:
- Text in a Boolean defaults only Email.
- Text in an integer defaults only TimeOut.
- A missing value is told as a read.
- A too-large binary is told only when msgWindowExPos is actually read, and gives QPoint(0,0).
- A missing key tells both reads, and the test expects setOpenFile to succeed afterwards, so the write path probably has to create the key.
- Reading the same bad value twice tells it once.

Every report should carry Hives::userHivePath() as the file and a non-empty reason.

The defaults routine, CrearAjustesPorDefecto, should treat a value of the wrong type as missing. It tells the problem once, rewrites the default with the right stored type, and keeps correctly typed values such as CloseMsgs=3. An autostart folder that is really a plain file should be told under the entry's path, and the routine should go on and return false. The order of reports should follow the table.

Outside this file, the header's comment and signatures change, and the qvtool settings command installs its own teller that prints "setting X in FILE: reason". That command also needs its own type check when listing, since it reads the store directly, and a non-zero exit when anything was told. Other callers of the setters may want to act on the returned bool; that still needs a look across the program.